When a maximised reader window goes full screen and then comes back, some window managers return it as an ordinary window instead of maximised. Saving settings while in full screen also forgets that the window was maximised. Leaving full screen should bring back exactly the maximised state the window had before.

Today EnterFullScreen keeps the current window state and adds Qt::WindowFullScreen, clearing only the minimised bit. The comment there assumes the maximised state stays in place underneath. LeaveFullScreen then just strips the full-screen bit from whatever windowState() reports at that moment. Some window managers drop Qt::WindowMaximized while the window is full screen, so by the time we leave, the bit is gone. The window comes back normal, and ApplyPlacement(WindowBounds) then runs because it no longer looks maximised. I can't trust windowState() at leave time, so I'll record maximisedBeneath_ on entry and set Qt::WindowMaximized again on the way out, then clear the flag.

WriteSettings has the same weakness. It reads windowState() directly, so it would store kWindowNormal while full screen. It should treat IsFullScreen() together with maximisedBeneath_ as maximised. The new member goes in the header, initialised false. A test should enter and leave full screen from a maximised window and check it ends maximised. It should also check that a non-maximised window still gets its WindowBounds back.